When the sound is switched while a note is held, that note keeps ringing on the rack that played it. But if the player switches a second time before releasing it, that older rack is dropped and the note is cut off. Notes held across two quick switches should keep sounding on the racks that played them, with their releases, until let go. How many old racks ring at once must stay bounded so the render cost stays predictable.

Today, on each switch, `ChainProcessor::takeOverIfReady` builds a fresh `PersistingRack` from the outgoing plan and overwrites `persisting`. Whatever rack was still ringing from the switch before is simply released, so a note held on it stops mid-sound. The fix I want is to let each new rack own the one it replaces as `older`, passed in from `takeOverIfReady`. It then renders that one into the same output before its own work. To keep this bounded I give each rack a `depth` and keep the older one only if it has not ended and its depth is below `mostRacksRinging` (2). A third switch while both old racks still ring drops them, so the render never carries more than two old racks. I prefer this chain to a list in `ChainProcessor`, because ownership, rendering and ending stay in one place.

Several things have to follow. `hasEnded` must mean "this rack and every older one have ended". Otherwise the processor would let go of the chain while an older note still rings. For the same reason, `render`'s early return should test only this rack's own `ended` flag, after the older one has rendered. `silence` (panic) has to end the whole chain. Where the dropped chain is freed probably still needs a look. The test should hold one note on each of two racks across two switches and play a new note on a third rack. Each note should sound at its own rack's level until its note-off, with the old one's 96-sample release, and each plug-in should see only its own notes. Finally, the test should check that old-sound ringing ends.